When a client disconnects right after typing, the last lines it sent are often lost. disconnect() flushes the queue and sends 'd' immediately, and the AGW engine drops whatever it has not yet transmitted. Data already handed over should reach the remote station before the link drops.

Today disconnect() calls flushQueue() and then sends 'd' straight away. Flushing only moves our queue into the engine. The engine may still be holding those frames, and engines discard unsent data on a disconnect. Pacing already tracks what is outstanding per OwnLink, through queued, inFlight and the 'Y' answers. So when the link's pacing is not Silent and it still has queued data or frames in flight, I can hold the 'd' back. I'll mark the link with a flag and a deadline, keep the pace timer running, and send the 'd' once an outstanding answer shows queued empty and inFlight zero. When the deadline passes, the 'd' goes anyway and the remainder is dropped; that is what the new sendBeforeDisconnectWait timing is for.

The alternative is to send the 'd' after a fixed delay. That is blind to link speed. A Silent engine, which never answers 'Y', can't tell us anything, so it keeps today's flush-then-'d'. disconnectRequested now has to be set before the wait starts rather than after the flush. close() must send any waiting 'd' at once after flushing, even though disconnectRequested is already set. onPaceTick probably also needs to handle the deadline; I should check that. A test should pin down two things: with a counting engine, no 'd' goes out until the last 'D' has left, and all of the data arrives.